The source layout is inconsistent across the project. Some lines run well past a reasonable width, one-line functions and single-statement loops sit on the same line as their header, and access specifiers in classes are flush with the class keyword. Reviewing changes is harder than it needs to be, and every edit invites unrelated reformatting noise. I want the whole codebase, tests included, in one consistent style that a tool can reproduce, so future diffs only show real changes. Nothing about behaviour or report output may change.

Right now the report builder shows the problem clearly. `n` is a one-line free function. `public:` and `private:` in `ReportBuilder` sit at column zero. Loops such as the one in `line` and the per-row loops over `criteriaRows` and `rules` keep their body on the header line. Several statements run far too long: the `rules` computation in `expectedSize`, the brace-initialised `push_back` calls that build `CriterionRow` and `RuleEntry`, and the "no feasible alternatives" message in the conclusion. The other sources and the tests follow the same loose habits.

The cause is that no agreed style exists, so each piece was written however it fit at the time. Fixing this one file by hand would not hold, because the next edit would drift again. So I apply a single formatter configuration to every file in one pass and keep the change purely mechanical. The rules I want are these: a fixed column limit, access specifiers indented half a level inside the class, and loop bodies always on their own line. Short `if` statements such as `if (value < 0) out += '-';` and short member functions defined inside a class, like the `line(std::string_view)` overload and `on`, can stay on one line. Free functions like `n` and `integerText` get a full body. I prefer this to hand-tuning because it can be rerun and checked later.

The one spot that needs real thought is splitting long string literals. The conclusion message passed to `cp` becomes two adjacent literals. The compiler concatenates adjacent literals before `cp` ever sees them, so the converted text is byte-for-byte the same. I check that the break falls between two words with the space kept at the end of the first piece, which it does after "всем ". The same applies in the report tests, where one expected conclusion line is split across literals. A misplaced space there would change what the test expects, so I read each split rather than trusting it blindly. Cyrillic text counts differently in bytes than in visible columns, which explains some uneven-looking breaks. That is cosmetic only.

Everything else is whitespace and line breaks. Wrapping the `push_back` initialisers leaves the member order and the ternary inside the `RuleEntry` initialiser unchanged. Splitting the loops keeps each body as a single statement, so no braces are needed and control flow stays as it is. The `remove_if` on `resList` and the early return after the empty-list message are not touched.

The same pass reaches the number-formatting helpers: `splitScientific`, `significantDigits`, `trimmed`, `appendShortDecimal`, `parseNumber` and `integerText`. It also reaches the rule-table test helpers, the report tests and the rule-check tests. All of those get only rewrapping, and I keep it that way. Any logic fix I notice while reading goes in a separate change so this one stays easy to review.

No new test is needed. The existing suite is the check: every report, parsing and rule-check test should pass with identical expectations, which shows the output is unchanged. Beyond that, I want to confirm the formatter is stable by running it a second time and seeing no further edits, so it can later guard the style automatically.